Extraction writes every level, archetype and sprite one after another on a single thread, so large extractions are slow. Sprite extraction should run on the sink's worker threads like the other kinds do, while the output and report stay in item order and a stop is still honoured.

Today ForEachDrawnSprite takes a callback that receives only the sprite use and the decoded sprite. That callback writes straight into the ExtractSink, so the work stays sequential. The other extractors now go through sink.ForEach. There each item records its files and skip lines into an ExtractPiece on a worker, and the sink writes them afterwards in item order. Sprites need the same shape. The writer has to be handed the piece it writes into, not the sink, because a worker must never touch the sink directly. So I give the callback a third parameter, an ExtractPiece&, and name the signature SpriteWriter. I forward-declare ExtractPiece in this header.

The implementation of ForEachDrawnSprite, and every caller that passes a writer, probably needs to change so it writes through the piece. A sprite without pixels still has to be named as skipped, now through the piece. The stop check moves into the sink's ForEach. A test should check that sprite files and skip lines come out in the same order as before, and that stopping still halts the run.